Opening a dive plan file with many waypoints is far too slow. Load time grows with the square of the point count, and the window stays blocked the whole time, so a 30,000-point plan takes many seconds. Opening a plan should take time roughly linear in its points and stay well under a second at that size. The loaded plan must not change. Points written in any order should still end up in time order. Among points with the same time, the last one read should win. A huge or bogus VALIDCOUNT should never make the reader loop without end.

Right now `readPlanFile` reads values through `platform::ProfileFile`, one key at a time. It first bounds the waypoint loop by `min(VALIDCOUNT, lineCount(path))`. `lineCount` scans the entire file for newlines. Then, for every index up to that bound, it builds a `WAYPOINTn` key and looks it up. A profile lookup probably walks the file each time, so n lookups over an n-line file costs quadratic time. `loadPlan` then passes the points to `InsertLoadedWaypoint` in file order. If that insertion has to search for the right place, unsorted input likely adds more cost.

I plan to read the file once into `platform::ProfileSnapshot` and answer every key from memory in constant time. That takes the quadratic term out of reading. I'm not writing a specialised parser for the `[WAY]` section, because the snapshot keeps the same lookup rules the profile reader already follows. I'm also not keeping `lineCount`. It forces a second pass over the file, and it caps the loop at the wrong thing. A file can number its waypoints with gaps, so a point numbered higher than the file's line count would be silently dropped. The loop will instead be clamped to what a plan can actually hold. Points of equal time merge, and times go up to `maxPointTime`, so there is one point per whole second, which means `maxPointTime + 1`. I'm adding that as `PlanLimits::maxUserPoints`. A negative count clamps to zero, and something like 2147483647 clamps to the limit.

On the load side, `loadPlan` will stable-sort a copy of the points by time before inserting them, so each insertion lands after the previous one. The sort has to be stable. Today, points with equal times merge on insert and the later one's depth wins. Keeping their file order preserves exactly that result, so the plan comes out the same as inserting in file order would.

For the tests in this file, I want a helper that loads a given `[WAY]` block into a `DivePlan`. It should collect the user points, meaning the non-computed ones after the first, as (time, depth) pairs, and check that every point after them is computed. I'll rewrite the equal-time merge test with it and expect {100,10} and {105,14}. A new out-of-order test should check that times 300, 100, 300, 200, 100 load as {100,11}, {200,9}, {300,14}. That pins both the time ordering and the last-read-wins rule for duplicates. A limit test should write `WAYPOINT1`, `WAYPOINT<maxUserPoints>` and `WAYPOINT<maxUserPoints+1>` with a maximal `VALIDCOUNT`. It should expect exactly two points, the second at time 20. That proves a sparsely numbered point up to the limit is read, even though it is far past the line count, and nothing beyond the limit is.

Elsewhere, the snapshot reader needs its own tests. It must give the same answers as the per-key reader on the existing cases, and it must return the default for a missing file, a pipe or `/dev/zero`. I'll add a benchmark for opening a plan at 2,000 and 30,000 points to show the time is linear. A tool-level test should read a 30,000-point plan within a second and check that the last point is reported as a user point at time 60000.